The Key Ledger window has no way to produce a report of the vault's records. Users want the list reports in the window: a password list, a service list and a detail list, each opened in a preview. They should be reachable from a Reports menu and from a button next to Toggle on the Services tab. The screenshot tool also needs to reach these previews so it can capture them.

Right now TKeyLedgerWindow owns only the ledger, through `ledger_`. Its public surface gives tests and screenshots the tabs, the buttons and `Ledger()`, but nothing about reports. The report commands and the preview belong in their own object, a `TWindowReportPort`. It is built over the ledger with the window as parent and held in a unique_ptr `reports_`. The header only needs a forward declaration, the same way `TWindowExtras` is handled. I put `reports_` after `ledger_` so that it is constructed after the ledger it depends on. Because it is a unique_ptr to an incomplete type, the window's destructor has to be defined in the source file, where ReportPreview.h is included. I still need to check that this is already the case.

I expose a `Reports()` accessor so the screenshot program can fire `Commands.EMailList1Click` and the other commands, then read `Preview()`. I also add a public `ListButton` next to `ExitButton` for the tests. The button and the "PW List" menu entry both go through `ListReportClick`. The password list should show only after Toggle, which is why the screenshot tool clicks Toggle first. A test should check that each command leaves a non-null `Preview()` behind.